The Varnix configuration code, meaning the read-COM-port dialog, the transfer logic, its tests and the command-line entry, does not match the project's usual formatting. It has one-line switch cases with returns on the same line, hand-wrapped calls and aligned trailing comments. This makes the code harder to review and adds noise to later changes. These files should be brought in line with the formatter's output, and behaviour must stay exactly the same.

In this file, `abortCaption` and `reportCaption` put each `case logger::ConfigMode::...: return "...";` on one line. In `runConfiguration`, the `frmMessage report(...)` construction breaks after the first argument, even though the caption and the text fit together on one line. The other changed pieces look like output from a standard formatter that someone hand-adjusted: the `forcedImage` and `readStandardImage` calls in `Transfer::check` and `Transfer::send`, the success-message loop, the padded comments in the tests, and the `fail(...)` string in `runLoggerConfig`. The fix is to reformat all of it to the formatter's layout rather than write special rules for single-statement cases. A formatter-driven pass keeps things consistent and stops the same style from creeping back.

Because only whitespace and line breaks change, there are no edge cases in behaviour. The case labels, the returned caption strings and the fallbacks "Abort" and "Varnix II" stay the same. So do the text assembled from `configResult_.lines` and the error, and the object name `frmConfigReport`. The test expectations, such as the difference lines vector, must stay identical word for word. Reflowing must not split or merge any string literal in a way that changes its content. The existing tests passing unchanged is the check. No new test is needed beyond a rebuild and a test run.